The ADF scanning code relies on a file-reading class and number-text helpers that belong to the combined ADF/MAT I/O module, although other readers need them too. The scanner's interface should depend only on a general file-access component, so that readers can share it without pulling in the ADF/MAT module.

Today this header includes AdfMatIo.h only to get adfmat::InputFile. It uses that type in three places: the scanLayout declaration, the TokenStream constructor, and the f_ reference member. The file-access class is becoming a general component under its own header, outside the adfmat namespace, so the declarations here have to name it unqualified. I could keep the old header and add a using alias, but that would keep the dependency I want to remove, so I'll switch the include and the three type names directly. TokenStream still only holds a const reference, so its lifetime rules don't change.

Other code has to move with this. The scanner's source file needs the matching definitions, and its number parsing moves to the new number-text namespace. The ADF reader and the MAT reader also take the renamed type. The ADF reader appears to open files through a constructor and an isOpen check now, and that still needs a look. Tests should confirm that ADF files, including tiny ones and ones larger than one block, read the same as before.